In the cash search window and the seller total window, Export and Print do not yet produce usable output from the fixed result list. The exported spreadsheet should hold the list's own column captions and values, such as the seller name, and not raw internal field names like Operate_Type or the income/expense category column. Print should open a print preview of the same list. Staff use these two windows to hand daily cash and per-seller totals to accounting, so both actions must reflect exactly what the grid shows. The behaviour needs a test so it does not regress.

Both windows derive from TSingleSearchFrm and show their results in cgdSingle, a grid with a fixed set of columns. Each has atExport and atPrint actions. I need the export to write the grid's visible columns under their captions, in the order shown, and to leave out the dataset fields the grid hides. The raw query carries fields such as Operate_Type and a category column that have no place in the report. Print should open a QPrintPreviewDialog built from the same column set. I think this belongs in the shared base so both windows get it, not in each subclass. The export first asks for a file name and then asks a yes/no question, which the test answers with No. I still need to check what that question is.

For the test I fill two days of data with writeTwoDays, open each window through ShowMdiChild, browse from Day1 to Day2, and answer the file prompt with a path in a QTemporaryDir named after the window title. I decline the follow-up prompt. The export should add ".xlsx" to the name, so I read xl/sharedStrings.xml with "unzip -p" through QProcess. That avoids pulling an xlsx reader into the test, but it means the test machine must have unzip installed. The strings must contain caption(0) and the seller name Li, and must not contain "Operate_Type" or "收支类别".

For Print, a zero-delay QTimer::singleShot runs once the modal preview loop starts. It checks that QApplication::activeModalWidget is a QPrintPreviewDialog and rejects it. Rejecting keeps the test from blocking, and the flag records whether the preview appeared. I check both actions through ErrorOf so any error reported to the user fails the test, and I use SCOPED_TRACE with the window title to show which window failed.